The desktop program's trace log only goes beside the program, so a folder that cannot be written leaves no log at all. The log should land somewhere usable and say where it is, and it should be closed properly when the program ends.

Today InitInstance sets the log level, returns early for a second instance, builds the dialog, and then either returns ExitStatus when InitBeforeWindow fails or returns RunMainWindow's result. Nothing closes the trace log on either path. The writer now supports a fallback to the machine's log folder, so the desktop run has to state its options before any line is written. It should use one log per run, not a log shared by several runs and capped in size. That shared, capped setup suits the command-line tool, where several runs go on at once. For the desktop program, the previous run's log is replaced at the first line.

The path is announced only when the log is elsewhere, so the usual case gets no extra line. I fold both exits into one status so that CloseLogFiles runs after either of them. The second-instance early return needs a look to see whether it should close as well. Tests should pin down three things: no path line when the program's folder is writable, a first line naming the path when it is not, and the file closed after both the failed-init exit and the window exit.